Tests can ask about windows, menus and message boxes only through their state, never through what is actually drawn. That lets visual faults slip through: rows that look selected when nothing is, clipped radio indicators, and dialogs that flash white by night. Tests need to inspect the rendered pixels of these surfaces.

Today the testing header gives tests hooks such as TestOpenMessageBox, TestOpenMessageBoxRightToLeft and TestCloseMessageBox. They report text and state, not appearance. The bugs I want tests to catch are purely visual. One is a font list that draws a row as chosen at a first start. Another is a radio button whose indicator pokes past the control's top or bottom. A third is a dialog whose first frame is white under the night scheme. So tests need a way to look at the actual pixels.

I'll declare a small struct holding width, height and a row-major vector of COLORREF. Using COLORREF keeps tests in the Win32 vocabulary they already use with GetRValue and GetBValue. The struct is empty when the surface doesn't exist.

There will be four grab functions: a window with its children, a window's scroll bar on its own, the open menu, and the open message box. The scroll bar grab is separate so a test can isolate it. The Qt implementation probably renders each widget freshly at the device pixel ratio. That means sizes are in device pixels, not logical units.

Tests should pin down three things. No tinted rows before Down and many after. The radio controls' top and bottom rows are plain ground colour. Night dialogs are almost wholly dark during WM_INITDIALOG, and day dialogs are mostly light.